`CJovData::IsPairAt` is asked of nearly every node while xdata is read. Yet even the common case, a key of code 1000 followed by a value of code 1000, costs an out-of-line call. That check should be cheap enough for callers to have it inlined. Its answers must stay exactly as they are.

Today `IsPairAt` is defined in this source file. It checks the node is non-null with code 1000 and has a next node. Then it accepts that next node if its code is 1000, or if the file-local `IsValueNode` says it is a string node other than code 1001. Because the body lives here, every caller in a reading loop pays a function call, although the code-1000 case short-circuits before any look at the code's class. I want the body in the class declaration so it can be inlined. The rare fallback, `IsValueNode`, has to become visible there too, so I make it a private static member. Its body stays out of line in this file, since it leans on `IsStringNode`, which is probably local here and not worth exposing.

Behaviour must not move. A null node, a missing next node and a next node of code 1001 are still not pairs, and a non-1000 string value still is. A test should pin down each of those four cases, including a key as the chain's last node.